The ZipPilot tests build their fixture archives from a header that lives under the core zip tests, in a `fixtures` namespace. The ZipPilot, end-record and central-directory tests now share one test archive builder and case-naming helper from the common test support area. This file should use them as well, so all suites depend on a single source of fixtures.

This test file includes tests/core/zip/ZipFixtures.h. It calls fixtures::TwoFiles() in TwoFileArchive and passes fixtures::CaseName() as the name generator for the UnusableTempDir instantiation. The sibling suites are moving to tests/support/ZipBuilder.h and tests/support/CaseName.h. There TwoFiles, CaseName, FixtureArchive, AppendBytes and Prepend are used without a namespace qualifier. Keeping this one file on the old header would leave a second copy of the fixture code that other suites no longer use. So I switch the includes to the two support headers and drop the fixtures:: prefix at both call sites.

Nothing else in this file uses the old names, so no using-declarations are needed. The behaviour should stay the same. TwoFiles().Build() still supplies the bytes written to disk. CaseName() should still name each parameter by its label through operator<<. I still need to confirm that it yields the same test names ("network share", "undefined drive") after sanitising. I should also check that the new headers bring in nothing that clashes with zptest.